Every place in the main frame that must let background work finish (the destructor, opening a table, saving, shifting records left or right) repeats two separate waits, one for the preview worker and one for the save worker. If a caller waits for one and forgets the other, a running worker can outlive or collide with the next run. All callers should wait for both workers in a single step.

Right now CMainFrame declares WaitForPreviewWorker and WaitForSaveWorker separately. Each just calls WaitForThreadEnd on its worker. The destructor, OnOpen, OnSaveData and ShiftRecords each call both, one after the other. The pair is never used apart, so two public entry points only invite a caller to pick one and leave the other worker running against the reader or the window. I will replace both with one WaitForWorkers, declared next to the save section with a comment saying it serves both workers' calls while it waits. It keeps the same order: preview first, then save. It sits in the destructor's file, and the two single-worker bodies go away.

Every call site has to switch over, including the destructor, which still clears the running flag first. I need to grep for any remaining callers of the old names so nothing is left dangling. A worker pointer that is null still has to be accepted, and WaitForThreadEnd probably handles that already, but I should confirm it. A test should pin down the behaviour after the call returns: neither IsPreviewWorkerRunning nor IsSaveRunning reports true, whichever worker was active.